Several CLI commands that write PNG output each carry their own copy of the same Qt buffer-and-save boilerplate. One of them also uses a different writer API than the rest. Encoding a QImage to PNG bytes should live in one shared place, so that every command behaves the same and failures are reported consistently.

In this file, writePng renders the scene to a QImage. It then opens a QBuffer over a QByteArray, calls img.save with "PNG", throws FileError("cannot write " + path) on failure, and hands bytes.toStdString() to writeFileAtomically. The same five lines recur in the 3D sun render, the drawing render, and the image-probe command, and the last of these goes through QImageWriter instead. I'm moving the encoding into a viewer-level helper, viewer::EncodePng, that returns a std::string and is empty on failure. I considered a helper that both encodes and writes the file, but callers word their errors differently ("cannot write" vs "cannot encode"), so returning bytes and letting each caller throw keeps those messages.

The helper also takes an optional out-parameter for the reason. The drawing command appends it to its message, while this file keeps its existing message. Every caller drops its QBuffer include, and the probe command also drops QImageWriter. A test should check that a small image round-trips through EncodePng into a loadable PNG, and that a null image gives an empty string.